The VST 2 adapter reports no tail length to hosts, so a host may cut a delaying effect off where its input ends. A host-side test tool also has no way through the effect record to reach the product's editor commands. Both gaps need closing.

Today the adapter has no getGetTailSize override, so hosts get the default of 0, meaning "unknown". An effect with a delay tail may then be truncated where its input ends. I'll answer from fPlugin->GetTailSize() inside MEntryPoint, with 0 as the fallback. A negative tail maps to 0 (unknown). Any non-negative value is raised to at least 1, because in VST 2 a tail of 1 means "none" and 0 would fall back to the host's default. I also override dispatcher. With effVendorSpecific and index kUniqueID, it returns fPlugin->GetEffectObject() so the host test can pass that to the exported product interface function. Every other vendor request answers 0, including the case where there is no plug-in, and all other opcodes go on to AudioEffectX::dispatcher.

The header needs both declarations. The fuzzer should stop skipping effVendorSpecific and should abort if any other index returns a non-zero answer. Host tests should use that object to press editor commands and check the state keys. Tests should also pin the tail value for zero, negative and positive plug-in tails.